Our calendar command lacks several options that people know from the common cal programs. There is no -1/--one, no -A/--after or -B/--before for showing months after or before, no -j/--day-of-year, and no -M, which is how Debian's ncal spells Monday-first, since its -m takes a month. Valued letters also cannot be written compactly: -A2 or -yB-6 is not understood as a letter followed by its value. A bare --color does not behave as in ls and grep, where it means always. Users coming from those tools should be able to type what they already know.

Today ReadArguments splits a single-dash word into letters, but only when none of them takes a value. A letter that is unknown, or a valued letter in a word longer than two characters, makes the loop give up and treat the whole word as one option name, which FindOption will almost certainly not find. Each valued letter always takes its value from the next word. That was harmless while no short option took a value, but -A and -B are meant to be valued, and people will write -A2. So I will let a valued letter take the rest of the word as its value and stop there. The later loop that pulls in the next word must then skip letters that already have a value. With this, -3A still takes the next word, -A2 and -yB-6 take "2" and "-6", and a word such as -Ay gives -A the value "y", which is how getopt reads it too.

For --color, the option stays valued, so --color=never and --color never work as before. When no value is attached, I take the next word only if it is auto, always or never; otherwise the value is "always". This keeps a bare --color from swallowing a following positional such as a month. I add -M as a second entry named --monday, and lookup by name probably still finds the first entry. The new entries are all restricted to kViews.

The header comments for ReadArguments and UseColor need updating. The views themselves still need work to honour --one, --after, --before and --day-of-year, and that needs a look. Tests should cover -A2, -A 2, -yB-6, -3A 2, -M, --color alone at the end of the line, --color followed by a choice, and --color followed by a month.